The probe tool's frames mode prints one line per frame handed to the viewer, but it never says which frames the playback clock actually stopped on. When a starved process gets a late tick, the clock jumps past frames that are then never due. Nobody reading the output can tell a jumpy run from a clean one. The mode should report that count after playback, and its help text should describe the new line.

RunFrames checks that the first frame was shown. It then plays to the end at the clamped speed and fails if the clock stopped on a frame that was never shown. It prints a frame/md5 line for each frame handed to the viewer. It says nothing about the clock's own path. A late tick moves the clock on by all the time since the previous tick, so on a loaded machine frames can be skipped as never due. The md5 lines alone cannot show this, because they list what the viewer received, not where the clock landed. I want one summary line, "# clock frames <n>", printed only after the run succeeds. The leading hash keeps it apart from the per-frame lines, so anything parsing those can probably skip it.

I count with a connection to AvManager::PlaybackFrameChanged, made after the first-frame check and before PlayToEnd. The count starts at 1 because the first frame is a stop even though no change signal fires for it. The lambda captures a local by reference. The session outlives the function's use of it, but that ordering still deserves a look. I also update the parser's description so that the frames entry mentions the trailing line. A check should confirm that an unloaded run reports a clock-frame count equal to the number of frame lines, and that a starved run reports fewer.